In a message window, if I click into the conversation view and start typing, the keys go nowhere, because the view is read-only. Whatever I type there, the first character included, should land in the message box. Shortcuts like Ctrl+C and select-all should keep working in the view.

Today HtmlView is a browser area that lets its window work on the document by element id. It emits signals for new windows and for context menus, but the keyboard reaches the browser engine untouched. The window cannot see text keys before the view eats them. I'll give the view a textKeyPressed signal that fires before the view handles the key. If the receiver accepts the event, the view leaves it alone. A static isTypingKey decides what counts as typing: printable text with no Ctrl, Alt or Meta, so copy and select-all stay in the view. frmMessage connects to this signal and forwards the key to the end of the message box, except while it shows a stored message. The plain-mode txtHistory gets the same forwarding through its own event filter.

Filtering only the top widget isn't enough, because the engine creates the widget that actually holds focus lazily, once it draws. So watchKeys installs the filter on the widget and then on each child as it appears, probably by catching child-added events in eventFilter. Tests should check that the first key arrives whole, whether the box showed its hint or a half-written text, and that Ctrl keys stay in the view.